The program pulls in Qt Concurrent only to examine and read pictures in parallel, which adds one more library that must be present at start-up. Drop that dependency while keeping the work spread across cores and the results in the same order as the input paths.

Today examinaFiguras calls QtConcurrent::blockingMapped over caminhos with examinaFigura and returns a QList<EstadoFigura> in input order. The prancha drawing code does the same kind of thing with blockingMap over preparos and leFigura. These are the only reasons to link the Concurrent module here, and it is probably part of the same effort that is making libzip and espeak-ng load only when needed. So I am replacing both calls with a small emParalelo helper in plataforma/paralelo.h that takes a count and an index callback.

For examinaFiguras, I size the list to caminhos.size() up front. Each index writes only its own slot through estados[i], so the workers need no lock, and the order matches the input just as blockingMapped gave it. This requires EstadoFigura to be default-constructible, which I still need to confirm. An empty list should do no work at all. Once no QtConcurrent use is left, the build files still need a look so the module can be dropped. A test should check that the result has the same length and order as the input, that empty input gives an empty list, and that the results match examinaFigura called one path at a time.